When I use "Edit Name" on a selected smart folder, or on an item inside one, it starts an inline rename of the row. For a smart folder it should open that folder's editor. For a smart file it should show the real file it stands for. Renaming a computed entry makes no sense.

At present, editName takes the pane's single selected item, gets its model index from indexForItem, and starts inline editing if the index is valid. It never checks what kind of item is selected. Smart folders hold computed contents: the tree swaps their children in bulk through replaceChildren, and the display text can carry a loading mark. So a rename of such a row, or of one of its derived entries, edits something that is not a real name. The command needs to route these items elsewhere before the rename path runs.

I'll check singleSelected for isSmartFolder or isSmartFile. If so, I'll look up the SmartFolderCommands module through SmartFolderCommands::of(window_) and call edit with the item's path. I only return early when the module exists and edit reports that it handled the path. Otherwise the normal rename still runs, so a missing module or an unrecognised path degrades to today's behaviour. That is better than doing nothing. Doing the check here keeps the tree model's rename rules unaware of smart folders.

A test should cover three cases. A smart-folder row opens the editor and does not start an inline edit. A smart-file row goes through edit to its real file. An ordinary item still gets the inline rename.